Motor-command blocks in the ladder grid write their description, setting and cell texts even when they do not fit. If a text is too wide for its room at the smallest size, or the lines are too tall for the row, the texts are still drawn at the smallest size and spill over the cell borders or onto each other. A text that cannot fit should be left out instead of overflowing. When lines must go, the ones read last should go first. Blocks in rows of the same height should also write each kind of text in the same size, so neighbouring blocks look alike.

Today LayoutMotorBlockTexts does three things. It asks WidestFitting for the largest size at which each line fits its width, starting from the configured size and never going below the smallest. It stacks the lines. Then it shrinks one step at a time with ShrinkOneStep until the stack fits or nothing can shrink further. Fits ends up false if the stack does not fit or any line fails WidthFits, but every text is placed at the resulting sizes all the same. So a text wider than its room at the smallest size, or a stack taller than the row, is drawn overflowing. The header says this outright: the texts are placed at the smallest sizes all the same.

To drop texts, TBlockMeasure has to own a copy of the texts. At the moment it holds a const reference. I will make Texts_ a value and give the class a way to clear texts. One operation clears every text wider than its room at a given size. The description and setting get the span from the first cell's left to the last cell's end, and each cell text gets its own cell. A second operation clears a whole line. I run the width pruning once at the smallest size. Any text that fails there cannot fit at any allowed size, so it is dropped up front instead of dragging the whole block down.

Next comes the height problem. I try the full set first. If it still does not fit after shrinking, I drop the setting, then the cell texts, then the description, and redo the size search and the shrinking each time. I stop as soon as the stack fits. Dropping whole lines in reading order seems better than dropping single cell texts, because the row height is shared by the whole line. If nothing fits even after every drop, placing uses an empty text whenever the stack does not fit. Nothing is drawn in that case, instead of overflow. Whether an empty stack counts as fitting depends on StackLines and probably needs a look. Fits now means every text is placed whole. I check that by comparing what is shown against the input texts. A test should pin down that a dropped text makes Fits false.

For uniform sizes across blocks, the function takes an optional cap `most`. Each line's starting size becomes the smaller of the configured size and the cap, unless the cap entry is 0. A 0 entry means that line had no size elsewhere, so it must not force anything. The start is then raised to at least the smallest size, so a cap below the minimum cannot push sizes under it. The layout reports the sizes it used in Sizes, with 0 for lines that are no longer present. The page can then take the minimum per line over all block rows of that height and lay each block out again under that cap.

Outside this function, the page needs to compute and cache those common sizes. The key should be row height, DPI and the block columns' widths. The cache must be cleared whenever a cell's text changes, which SetCellText has to trigger. The header comment on Fits and on the function also has to change to describe the leave-out order and the cap.

Tests should cover these cases:
- A cell text too wide at the smallest size vanishes while the others remain.
- In a row that is too short, the setting goes first, then the cell texts, then the description.
- Sizes is 0 for lines that were left out.
- With a cap, no line exceeds it, a 0 cap entry is ignored, and a cap below the smallest size still yields the smallest.
- A block that fits in full still reports Fits true with unchanged placements.